The Wands suit in the card meanings table has no text: all fourteen entries, from the Ace (card 64) to the King (card 77), are empty. A reader who draws any Wands card gets no interpretation, even though each entry's comment already gives how many paragraphs it should have. Please write the meaning text for every Wands card. Each entry should have exactly the paragraph count in its comment, follow the layout the reader expects, and end with a short summary that includes the reversed meaning. Until this is done, a whole suit of the deck is unusable.

Right now `kWandsMeanings` is a `std::array<MeaningParagraphs, 14>` whose elements are all `{}`. Every element has a comment with the card's deck number (64 to 77), its name, and a target paragraph count: 4 for the Ace, 5 for the Two, 11 for the Six, 3 for the Page and the King, and so on. These counts are the only specification in the file. The work is authoring content that matches them exactly, not changing logic.

For the pip cards I use a fixed shape. The first paragraph describes the image on the card. The second gives the core meaning, usually tied to what the number means and how the suit of fire colours it. Then come one or two paragraphs on love and on work or money, often with a line on how the card reads as an outcome or a yes/no answer. The last paragraph is a one- or two-sentence summary ending with "Reversed:" and the reversed meanings. Where a card has only four paragraphs, I fold love into one paragraph with the core meaning or with work. The court cards (Page 3, Knight 5, Queen 4, King 3) follow the same idea in fewer slots. For example, the Page and the King put image and role in one paragraph, then the reading, then the summary. Every paragraph ends with a trailing space except the final summary and the Six's dotted separator line. Splitting long sentences across adjacent string literals keeps lines readable, and the compiler joins them into one string.

The Six of Wands is the exception. Its comment asks for 11 paragraphs, which a normal prose layout cannot reach without padding. I give it four prose paragraphs, then a short six-line verse that includes a dotted separator line, then the usual summary. That is 4 + 6 + 1 = 11. Each verse line is its own element because the count refers to elements. I could have merged the verse into one paragraph, but then the comment would be wrong, so I keep the lines separate.

I also want the cards to read as a sequence. The Two picks up from the Ace's spark, the Three launches what the Two planned, the Six wins the Five's contest, the Seven defends what the Six gained, and the Ten carries the load that began as the Ace's single spark. I describe only details that are standard for this imagery: the mismatched shoes in the Seven, the bandaged head in the Nine, the salamanders on the court cards, the black cat by the Queen.

Nothing else in this file needs to change, since the array size and element type stay the same. Whatever reads `MeaningParagraphs` probably handles a variable number of strings per card, and the Six's 11 may be the largest count. It is worth checking that the type's capacity and the rendering code can hold that many without truncating. The dotted separator line should also be checked to display sensibly as a paragraph on its own.

A test should take each of the fourteen entries and check three things: the number of non-empty paragraphs equals the count in its comment, the final paragraph contains "Reversed:", and every paragraph except the last and the Six's dotted separator line ends with a space. A spot check that index 5 has eleven elements would catch an accidental merge of the verse lines. It would also help to assert that no Wands entry is left empty, so a missing card fails loudly instead of showing up as blank text.